Labels across the app are plain QLabels, and Qt guesses whether their text is rich text. A window title, file name or status text that happens to look like HTML would then be rendered as markup and not shown literally. All captions should always show their text exactly as given.

Right now ClickableLabel derives straight from QLabel, and the floating tool window's title label LMessage is built as a plain QLabel around Options_.title. Neither sets a text format, so Qt's auto-detection applies. A title or caption containing something tag-like could be drawn as formatting. Some other places already call setTextFormat(Qt::PlainText) by hand, but that is scattered and easy to forget. I'd rather route every label through one platform::PlainLabel type from platform/PlainText.h that fixes the format once. That also lets the hand-written setTextFormat calls go away elsewhere.

In this file, ClickableLabel's constructor must name the new base to match the header, which now inherits PlainLabel. The LMessage construction must use PlainLabel's (parent, text) argument order, which is the reverse of QLabel's (text, parent). The bold font and object name stay as they are. A test should set a title such as "<b>x</b>" and check that the label shows the literal string and its textFormat is Qt::PlainText. It should also check that ClickableLabel still emits press, release and click signals.